When a web song's ID3v1 trailer holds Western words in Latin-1, such as "Björk" and "Für Elise", the player first shows them as Chinese (code page 936) until the song's own tags arrive. Then the text changes to the right words. The trailer's text should read correctly from the start so titles don't flicker between two readings.

At present the engine's metadata map goes through rt::FromUtf8OrCP936OrLatin1. Bytes that are not valid UTF-8 get read as code page 936 when they pair as such. Latin-1 "Björk" and "Für Elise" pair readily, so the trailer shows "Bj鰎k / F黵 Elise". Later the program reads the ID3v1 fields from the file's own bytes with the ID3v1 rule, and the text changes. The test records this with an expected engine text that differs from the final one. The fix is to give the engine's text the same rule as an ID3v1 field: valid UTF-8 stays as it is, and anything else goes through Id3v1OrLatin1FrameText. That is a new rt::EngineTagText, which the Tags helper in the mpv engine will call in place of the cp936 function.

In this test the Björk case should then expect no separate engine text. The cases beyond GB2312 ("靜夜") probably still read differently, and their expectation stays. In the tag text unit test I want to pin down several things. Valid UTF-8 like "·" (C2 B7) must stay UTF-8 and not become "路". Code page 936 "晴天" must still read as Chinese. Latin-1 "Café", "Björk" and "Für Elise" must read as written. "Don\x92t" should become "Don’t", and empty bytes should give an empty string.